The chance column beside the block predictions list has no heading. Its first entry is left blank, beside the list's opening blank line. Readers cannot tell what the percentages mean. The column should carry a heading on that opening line and keep its line-for-line alignment with the list.

Right now BlockChanceColumn produces one string per line of blockLines. Where the list shows a prediction, the entry is the favourite's chance, formatted the way ChanceText formats it, e.g. "59.7%". Every other line gets " ", so each row keeps its height. That blank also covers the list's opening blank line, so the column starts with nothing that names it. The list already reserves a first blank row, and that is the natural slot for a heading. Putting the heading there keeps the column's length equal to the list's and the rows aligned. Adding a separate extra row would break that alignment.

The header comment needs to say that the column's first entry is now the heading. The implementation has to treat the opening line specially. I should probably check whether the list always begins with a blank line, even when there are no predictions. A test should pin down several things. The first entry is the heading. Prediction lines still carry ChanceText values. Other blank lines stay " ". The column's size still equals the size of blockLines.